The benchmarks compare our installer's package walk and pack merge against plain cp, but they report only wall time. Other load on the machine skews that number. We want each round to also report processor time (user plus system) for both sides, so the comparisons hold up on a busy box. The benchmarks also need to close every file they write cleanly.

Today RunTimed forks the program, waits for it with wait4 and returns the steady-clock wall time. Through maxRssKb it also hands back ru_maxrss from the rusage it already collects. That same rusage holds ru_utime and ru_stime, so the child's CPU time costs nothing extra. I'll add an optional cpuSeconds out-parameter that defaults to null, so existing callers such as the sync calls don't change. The package walk runs inside this process, not as a child. For it I need a helper that reads getrusage(RUSAGE_SELF) and gives seconds, which the caller takes before and after and subtracts. The sum must add the tv_usec parts as a fraction of 1e6, not truncate them.

The benchmarks currently pair fopen and fclose by hand, and a missed fclose can leave data unflushed. A small unique_ptr alias with fclose as the deleter, plus an OpenFile helper, fixes that. The header then needs cstdio and memory. Callers should print CPU next to wall time and keep per-round CPU medians.